Importing many rows from a spreadsheet is slow. Each row is saved as if it were a lone form entry: its own transaction, its own key and bill-code look-ups, and its own unit and category searches. At tens of thousands of rows this adds up badly. I want imports to save rows in batches on one connection so they run much faster. Keys and bill codes must still come out exactly as one-by-one saving would give them. A row that fails must still be reported on its own with its row number, and the rest of its batch must still go in.

Today InsertRecord does everything for one row and returns a message string. It runs the duplicate check, draws a key through NextTableKey (which reads and bumps xt_tablekey), draws a code through NewBillCode when addCode is set, and inserts, probably on a transaction of its own. NewBillCode asks the table for the highest serial each time it is called. The importer also looks up unit and category ids by name per row through RunQuery. For a large import that means a transaction, a max-serial query, a key-table write and several look-ups for every row. The work grows with the table, and each commit pays its full cost.

I want the importer to own the connection and the transaction, with a savepoint per row. That needs a form of the insert that works inside the caller's transaction. InsertRecordIn does this: no reload, a fault is thrown so the caller can roll back to the savepoint, and a duplicate returns 0 with *message set. InsertParts carries bound parameters for the '?' marks in the duplicate condition and the values, so the statement text stays the same from row to row and can be prepared once. It also carries the optional runs that keys and codes come from. When no runs are given it falls back to NextTableKey and NewBillCode, so a single insert behaves as before.

TableKeyRun reads xt_tablekey once, hands out keys from memory and writes the last key back in write() before commit. A row rolled back to its savepoint must give its keys back, so the caller calls markRow before each row and undoRow after undoing it. If the table has no xt_tablekey row yet, write() has to insert one rather than update. It should also write nothing when no key was drawn. Keys stop at int range: next returns 0 instead of wrapping.

BillCodeRun draws the first code through the same logic as NewBillCode, which I split into a helper that returns prefix, lead, width and next serial. After that it just counts up. Two things can spoil the count. The prefix may depend on the date, so a change of day forces a fresh draw. A code written by other means, such as a row that brings its own code, could carry a higher serial, so noteCode drops the cached state when that code starts with the lead. Both runs need forget() whenever the engine undoes a whole batch, because their memory then reflects work that no longer exists.

ExceptionText moves out of the anonymous namespace and into this header, so the importer can log the database's own message for a failed row.

Tests should cover a row that fails mid-batch: that row alone reads "导入失败！行(n)保存失败！" and the next row still succeeds. A fault that makes the engine undo the whole batch should turn the batch's earlier rows into failures too, and the next batch should carry on. Checks should also cover that keys are consecutive with no gaps from undone rows, that xt_tablekey ends at the last key used, and that bill codes continue the serial exactly as one-by-one saving would.